Every Opera channel has its own hard-coded extension-check entry point: Opera, Opera Beta, Opera Developer, and a separate one for Opera GX. Each repeats its browser key and Application Support folder, which the browser table already knows. Adding a channel, or keeping a key in step with its row, means editing several places. The Opera checks should be driven by the browser's table row, like the other families, so each row answers under its own key. Behaviour must stay the same, including GX's single-profile handling.

Today the file has an anonymous-namespace helper, checkOpera. It takes a key and a support folder, clears the key's ok flag, and looks up the Chromium profile with findChromiumProfile. If there is no profile it reports true. Otherwise it runs checkProfile on that profile. Three thin public wrappers pass in the literal key and folder for opera, operabeta and operadev. The GX wrapper is written out separately. It has no profile lookup: it uses "/Default" only when "Default/Secure Preferences" exists, otherwise the top-level folder, and it passes an empty profile name. The Gecko and Orion checks are moving to a signature of browser key, family data and context. Opera should follow the same pattern so the table can call the check from its row.

I am replacing all four wrappers with one public checkOperaExtension(browserKey, const OperaFamily&, context, state). The folder comes from browser.userDataFolder, and a singleProfile flag picks the GX path. I prefer a flag over keeping a separate GX function because the only difference is how the profile directory is chosen. The key is cleared to false before either branch, so both paths still start from the same state. I am closing the anonymous namespace before the new function, because checkProfile is still internal.

The table rows need OperaFamily entries with the right folder and singleProfile set for GX only. Callers of the old names need updating; the header probably does too. The tests drop the function argument from run and resolve the check by key. The existing cases should still pin down GX's Default-versus-top-level choice and the per-channel folders. A table test should confirm each row's check answers only under its own key.